Generation runs take two routes through the record loop today. DBF and text sources read, code and write their records through the prepared run's source and record plan. A CSV run instead hangs a shared CsvSource off the run and has its own path, with its own error texts and bool-plus-QString reporting. That makes every fix to the loop, and the multi-threaded windowed coding, twice the work. It also lets the two paths drift apart. We want one record loop that serves every kind of source, single-threaded or windowed, with errors reported the same way for all.

Right now PreparedRun carries a unique_ptr<Source>, an optional RecordCoder and a RecordPlan, plus a shared_ptr<CsvSource> for CSV runs, whose plan then holds only R. The header needs a forward declaration of CsvSource just for that member. The record loop and the coding pool's Window, which owns a vector<char> of count records of a fixed stride, assume fixed-length records laid out in one buffer. A CSV row has no such stride, so CSV needs its own branch. On top of that, CsvSource::scan and readValue report through bool and a QString out-parameter, while the rest of the run uses Error.

I'd rather put a small interface between the loop and the source than keep branching on run.csv. RecordPass holds records in numbered slots made by reserve(). read() fills a slot with record `number`, code() codes it, and write() hands it to the OutputWriter. Each kind of source implements that on top of its own storage. runRecords then calls the pass regardless of source, and a Window shrinks to a base slot plus a count. The threading contract has to be stated plainly. read() and write() run from one thread at a time in source order, and code() may run concurrently on distinct slots while read() fills others.

Two details need care. A test hook alters the coded font text before the write, and verify reports the value the library was given, so the pass must expose codeText(), encodedValue() and failureText() per slot instead of the loop reaching into a buffer. The pass refers to the run's source and coder, so PreparedRun must not be copied or moved. I'll delete its copy operations and give it a default constructor. Alongside this, CsvSource::scan/readValue, OutputWriter::open/copyMemo and buildEncodedHeader move to returning Error. The CSV-only text helpers such as csvWriteErrorText and csvChangedText can probably go once the CSV pass produces its own Errors.

Tests should check that a CSV run and a DBF run give the same output whether coding is single-threaded or windowed. They should also check that failures of a windowed record name the right 1-based number, that the test hook's altered text is what gets written, and that cancellation during a CSV scan still returns Cancelled.